The gateway account tests can only run by building the whole recorded main window. They then reach into it through its gateway page, the status panel widget and the window's busy state. The account-list, account-choice and gateway-information behaviour is really about the contract account, the configuration and the gateway. It should be testable on its own, against the shared gateway services, with no main form. The same behaviour still has to be checked: messages, stored ini values, log lines, status text, busy flags and version fields.

Today each of these tests calls MakeRecordedForm and drives everything through the form. It calls form->GatewayPage().LoadGatewayCustomers with form->AccountContractFlags().get(). GetAccountButtonClick takes form.get(). AccountComboBoxDropDown and AccountComboBoxChange take a QComboBox found on the form, and ShowGatewayInfo gets *form->Gateway(). The tests read results from four places: the StatusTextPanel widget, form->BusyState(), form->AccountContractFlags(), and the txt_LocalTovrel5 and txt_ServerTovrel5 edits on the form. So every check of account behaviour depends on the whole window, and on the page taking the window and its widgets as arguments.

The account logic is moving into its own sheet, TAccountSheet, which is built from the configuration, the program's message boxes, a status hook and references to the three busy flags. The gateway, the contract flags, the logger and the process id are attached to it afterwards. The services fixture already has Services(), Config() and the gateway, so MakeAccountSheet builds the sheet there the way the window would. It records status text through a hook instead of a panel widget, and keeps the contract flags in a plain ContractFlags vector. The tests then call the sheet's own methods without arguments: GetAccountButtonClick(), AccountComboBoxDropDown(), AccountComboBoxChange(). They read Services().Busy, StatusText() and ContractFlags directly.

I considered keeping GatewayPage and giving it a lighter fake form, but that would leave the tests tied to a window's shape. It would also keep the odd pattern of passing the form and the combo box back into the page's own handlers. Giving the sheet references to the real busy flags means that asserting on Services().Busy.IsGatewayIdle, IsVisaEnabled and IsPayEnabled checks the same state the services use, not a copy.

There are a few edge cases to watch. In the refused account list test, for both "refuse" and "refuse_silent", the accounts must stay {"kept=1"} and ContractFlags must stay {"8012345678=0"}. The status must still read "預設契客代號 : '8012345678'", and exactly two boxes must appear, both kNoConnection, never "契客代號無異動。". That only holds if the sheet works on the same ContractFlags vector the fixture attached, so Attach has to keep a reference, not a copy. In the unreachable-gateway test, setting Services().Gateway().port must reach the sheet. Since ShowGatewayInfo is handed the gateway explicitly that is direct, but I should confirm Attach also binds the gateway by reference. The sheet has to be a widget that driver::Find, Type, Choose and Text can search, because AccountComboBox and the two version edits now live on it.

Some other code has to change with it. The lookups test moves to GatewayServicesFixture and calls QueryWaybillRemainButtonClick() with no argument, no longer going through the gateway page. The GatewayPagesTest class probably needs to derive from GatewayServicesFixture as well, which I still need to check. Other tests in this file that still use MakeRecordedForm need a look to see whether they also belong on the sheet.

The assertions themselves should not move. They cover the exact status strings "變更契客代號為 8023456789" and the default-account line, and log 6338 going up by exactly one per refusal. They cover log 6451 carrying the change text and the ini current/account_id values. After choosing index 1, the visa flag must be false and pay true, and the last query_customers_server request must name 8023456789. The information box is one Information message with the versions and stock, and the version fields must read 240601 and 240715. On an address-version http500 the sheet reports false, shows two boxes, and leaves the local field at "old". An unreachable gateway gives a single Error box.